A per-user setup run still deletes registry keys and values in the same places a per-machine run would, so it can touch machine-wide locations it should not. Registry deletions should follow the run's install scope, matching how additions, certificates and shortcuts are meant to behave.

Right now DelRegisterAction::Execute parses its attributes and returns early for 64-bit-only elements on a 32-bit system. It then builds a RegistryLocation through regaction::MakeLocation from root_, subKey_, valueName_ and key64_. With a value name it calls DeleteRegistryValue, otherwise DeleteRegistryTree. The SetupContext passed in is never consulted, so the run's scope plays no part in where the deletion lands. The fix is to pass context.scope into MakeLocation, which is getting a scope parameter for AddRegisterAction as well. Doing the scope mapping in that one shared helper, and not as a per-action special case here, keeps adding and deleting pointed at the same keys. That way a per-user uninstall removes what a per-user install wrote.

I need to include actions/SetupContext.h so that the scope field and its type are visible. I still need to check how MakeLocation maps each root under RUN_SCOPE_USER, and whether every other caller is updated. A test should check that a per-user run removes a value and a whole tree from the user's hive while an identical machine-wide entry stays. It should also check that a per-machine run behaves as before.